The file-locker benchmark measures locking, unlocking and re-keying a 512 MiB in-memory file against one-core Blowfish-CBC, but only on whatever threads the process gets by default. It says nothing about how much threading helps, and it never goes through a real Safe. Decryption can be split across cores, while encryption is one serial chain. The report should show each figure both threaded and on one thread, with targets that fit each case. It should also time locking into and unlocking out of an actual Safe, so the container's page cipher and I/O are counted too.

Today the benchmark takes BestSeconds(3, lock), then BestSeconds(3, cbcEncrypt), then the same pair for unlock and decrypt, then BestSeconds(2, rekey). It reports three ratios against Crypto++'s CBC over the whole buffer, each with "target ratio >= 0.8". The re-key reference is the sum of the separate encrypt and decrypt times. Every measurement runs with whatever worker count the library picks. So the figure blends in the threading and says nothing about it. A target of 0.8 is also too modest once unlocking can spread CBC decryption over cores: each block needs only the ciphertext block before it. Encryption is one chain. Locking can at best match the one-core loop, with reading and writing done on the other cores.

I want each operation timed twice: on the machine's threads and forced to one thread. The reference sits beside both, and both figures are reported. The benchmark already supports a scoped TThreadsForBench(1) and WorkerThreadCount(), and ReportFigure takes a thread count, so each line can say which case it is. Running each case as one long back-to-back block would let a busy spell of the machine hit only one of them. Instead I interleave them: for each repeat I take one run of the threaded path, one of the single-thread path and one of the reference, keeping the minimum of each. A small `turns` helper returning a struct of three bests keeps this uniform. For re-key, the reference becomes a lambda that decrypts and then encrypts. That is still one-core CBC both ways, now measured inside the same turns.

The byte checks stay. Locked output must equal the CBC output buffer, so the comparison runs right after the lock turns, while `out` still holds the last encryption. Unlocked output must equal the plaintext. The targets change in line with the reasoning above: 0.97 for threaded lock, 1.6 for threaded unlock and 1.4 for threaded re-key. The one-thread lines keep "as before: ratio >= 0.8", so a regression in the serial path stays visible. The reference label now says "one-core", so nobody reads the ratio as threaded against threaded.

For the Safe path, I create a fresh Safe in a per-process folder under the temp directory, named with getpid so parallel runs don't collide. I get the text key with TextKeyFor and open the Safe. LockStream and UnlockToStream then move the buffer into and out of a path under kFileLockerRoot. I turn the container's journal off with DisableJournal: disk syncs are not cipher work, and they would drown the comparison. Before each run I reset the source and target stream positions. These two figures are "for comparison" only, with no target. They show what the container's page cipher and reads and writes cost on top of the cipher. I close the Safe and remove the folder afterwards. I check the Safe-unlocked bytes against the plaintext only after cleanup, so a mismatch still leaves no temp directory behind. The new code needs the new includes: unistd, filesystem, algorithm, the container header and the wrapper.

One caveat: the Safe is now opened shared by default. In a benchmark run nothing else has it open, so that should not matter. It is still worth checking that DisableJournal is allowed on a shared open.

What the run must pin down is that all three byte checks still pass: locked bytes equal to CBC, and unlock round-trips both directly and through the Safe. It must also emit ten figures, a threaded and a one-thread line for each of the five operations.